Turning a coordinate value into its integer part, its rounded integer and its fractional part is slow. Every call prints the long double with snprintf and reads the digits back, and this sits on a hot path that runs for every coordinate. I want these conversions to be much quicker for the magnitudes coordinates actually take, roughly 0.01 up to 1e10, and for zero. The results must not change by a single digit: they have to match the printed 18-digit text exactly, including near rounding boundaries and at values that sit exactly halfway between two 18-digit decimals.

Today `ToFixedDecimal` handles every finite value the same way. It writes it with "%.17Le", copies out the 18 significant digits and the decimal exponent, and then rounds once at the tenth significant digit or at `decimals` places after the point, whichever keeps fewer. NaN, infinities and anything that rounds to 1e10 or more give no value. `TruncToInt`, `RoundToInt` and `FracPart` sit on top of this. The logic is right, but formatting an extended-precision number to text on every call is where the time goes. `Pow10` also recomputes its power with a loop each time it is used.

My plan is to split out the step that gets the digits. One path, `PrintedDigits18`, keeps the snprintf route and returns the 18 digits as a `uint64_t` with the sign and exponent. The other, `ComputedDigits18`, gets the same digits with integer arithmetic. It reads the 64-bit mantissa and biased exponent straight out of the 80-bit extended format; a static_assert guards that layout. It estimates the decimal exponent with log10(2) ≈ 0.30103, multiplies by a power of ten in unsigned __int128, and makes up to three attempts to settle the exponent. `Pow10` becomes a constexpr table of 10^0 to 10^19. Only the digit-finding step is replaced, so the rounding that follows it stays shared and cannot drift.

I am deliberately not trying to reproduce every case. For magnitudes outside [0.01, 1e10) the computed path returns nothing and the text decides. It does the same for a value that lies exactly halfway between two 18-digit decimals. How the printf implementation breaks that tie is its own affair, and deferring to it is cheaper than guessing. Zero is handled up front, and `std::signbit` keeps the sign of negative zero.

The edge cases I worry about are the points where an error would flip a result. These are the 0.01 and 1e10 limits; 9.9999999999999999995, where the 18 digits roll over into a new exponent; and the neighbours of halves and whole numbers, where `RoundToInt` and `TruncToInt` change answer. Exact ties need care too, such as 300001/262144, whose 18 digits are followed by exactly a half. So do values with few significant digits, like 0.5, 2.5 and 1e-3, and large ones beyond the int32 range, like 5e9.

The test should compare against the slow way and not against values I write by hand. I'll add a small reference, `FromText`, that prints with "%.17Le", rounds halves away from zero at the tenth significant digit or `decimals` after the point, and gives nothing past ten integer digits. The test then checks `TruncToInt` against that reference at 18 decimals, `RoundToInt` at 0 decimals, and `FracPart` against the reference fraction. It expects 0 where the reference has no value or lies outside int32. It uses ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding it.

For coverage I'll use a fixed-seed mt19937_64 to draw 8000 values spread over exponents -2.5 to 10.5 with both signs. For each, I add the three nextafter steps above and below the nearest multiple of one half. The hand-picked boundary values go in alongside them. SCOPED_TRACE prints the value with 21 digits so that a failure can be reproduced.